The report tests repeat what other tests already cover, and the suite pays for it: every torva-report run starts a process and every PDF gets extracted again. In the page-count test, "14 changes" lands on the same single page as "20 changes" and says nothing new. The program test's "written" case checks a report PDF that torva-cli's journal report also produces and reads back. Each behaviour should be tested once, in the place that owns it. The report program's own test should cover only its refusals: the exit status, the message on stderr, and no file left behind.

The page-count data has three rows: 12 edits and 18 edits both give one page, and 22 edits gives two. The row with 18 edits sits just below the page break and the row with 22 edits sits just above it, so those two already pin down where the second page starts. The row with 12 edits runs the same layout again for a result already checked, so I drop it and keep the two rows around the break.

The program test starts the real torva-report binary with four rows. Three of them are refusals: an unknown entry id (status 1), an entry whose sent file has been deleted (status 1), and an output path inside a missing folder (status 8). The fourth, "written", passes an observations text, expects status 0, extracts the PDF with PdfText, and checks the page count, the observations line, one difference line, and that neither code leaks. As I understand it, torva-cli's journal report produces this same PDF and tst_cli's journalReport reads it back. The success path is therefore covered twice, with two PDF extractions. I still need to look at journalReport to confirm it checks the observations and the absent codes as well. If it does not, those assertions move there rather than disappearing.

Once "written" is gone, the "more" column only ever holds an empty list, so I remove it together with the concatenation of extra arguments. Every row gives an output name, which makes the `if (!output.isEmpty())` guard around `-o` dead code. The arguments can then be written inline: folder, id, `-o`, and the output path. The early-return branch on a non-zero status also becomes the only path, so its two checks run unconditionally: no PDF in the temporary folder, and no "absent" folder created. The check that stderr never mentions "torva-report" only made sense on success, so it goes. I am adding a comment above program_data that says the test covers torva-report's refusals and points to tst_cli for the PDF, so nobody later adds the success row back thinking it was missing.

Edge cases stay as they are. The "damaged" row still removes the sent file before the run. The "new" entry is still written for "folder missing", so that row fails only because the folder does not exist and not because the entry is unknown. The environment still drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the refusals are still shown to work without a display. The 60-second wait stays.

After this, PdfText and kCodeA/kCodeB may no longer be used in program(). The page-layout tests probably still use them, but I will check that the include and the constants are still referenced so the file does not collect unused names. The same cleanup is happening in neighbouring tests. The CLI session test drops its built-in-panel row and refers to sendsOnlyToThePanelNamed instead. The journal test drops its unwritable-folder case in favour of tst_journalopen and tst_cli. A few redundant data rows go elsewhere too. All of it follows the same rule: one test per behaviour, with a pointer to where that test lives.

What the program test should still pin down is exact: the exit status for each refusal, the message naming the problem, and no partial output in any case, meaning no PDF file and no folder created in the folder's place.